The sound output currently depends on SDL2_mixer, which pulls a whole mixer library and its codec chain into the process. We only use its music slot as a hook for our own mix. The output should run directly on plain SDL2 and keep the same behaviour: the mix stays exactly 44.1 kHz 16-bit stereo, the stream position stays exact, and it keeps advancing while nothing plays.

Today TAudioOutput::Open initialises SDL's audio subsystem and opens the device through Mix_OpenAudioDevice. It then hooks MixCallback into SDL_mixer's music slot with Mix_HookMusic, because that library plays only one music at a time. LayerVersionSupported checks Mix_Linked_Version, and Close unhooks the callback and calls Mix_CloseAudio. Nothing else of the mixer is used, so SDL_OpenAudioDevice with our callback and userdata can do the same job. Passing allowed changes of 0 and no obtained spec makes SDL convert to the device format, so the mix format is unchanged. A device opens paused, so I have to unpause it, or m_framesMixed would never move. I keep the device id in a new m_device member. Close passes it to SDL_CloseAudioDevice, which returns only after the last callback has run. The version check moves to SDL_GetVersion, and the header comments need updating to match.

The disk test should check that LayerVersionSupported still holds. It should also read /proc/self/maps while the output is open, expect libSDL2-2.0.so to be mapped and expect no libSDL2_mixer. Finally it should wait 100 ms with nothing playing and expect Now() to have advanced at least that far, which proves the device is unpaused. The build probably still links SDL2_mixer somewhere, so that needs a look.